Reading a `.reg` text today needs the whole text in memory and then a second full copy split into logical lines before anything is checked. A large import costs far more memory than the changes it holds. When the text is damaged, the parser only answers "false", with no hint of where the fault is. I want the text read line by line, so that memory grows only with the changes kept. A damaged text should report the line (counted from 1) where the fault is. Each resulting change should also record which line it came from.

Right now `parse` does its work in two passes over the whole text. First it skips a UTF-8 BOM, cuts the text at line feeds and trims each piece. It joins continued pieces into `pending` and pushes each finished logical line into a `std::vector<std::string>`. A piece continues when it ends in a backslash and either a continuation is already open or the piece contains "=hex". Only after that does it walk the vector, checking the header, then sections, then value lines. So the text is effectively held twice, and blank lines and comments are copied too. Every error path is a bare `return false`, and nothing records which line was at fault.

The fix is to turn both loops' state into a reader object that takes one physical line at a time. That state is `header_seen`, `have_section`, the current section, and the continuation flag with its `pending` buffer. Each finished logical line is handled at once and then dropped. Only the produced `Op`s and the one pending logical line stay in memory. I also drop the separate `section_deleted` flag and test `section_.kind == Op::kDeleteKey` directly, since the section op already carries that. `parse` stays as a thin driver that splits the text at line feeds, feeds the reader, and calls `finish`. It gains an optional `error_line` out-parameter so existing callers keep compiling. A caller that reads from a stream instead of a string can use the reader directly, which is the real point of the split.

Line numbers need care. I count physical lines in `line_no_`, and I remember in `logical_line_` the line where the current logical line began. That value is set only when no continuation is open. A fault inside a multi-line hex value, or a text that ends mid-continuation, therefore names the line where the value started, which is where a person would look. `fail()` records the error line only the first time, and later calls return false without overwriting it. The BOM check now applies only when `line_no_ == 1`, which matches the old check at the start of the text. The same `logical_line_` is stored on each section op and value op, in a new `line` field on `Op`.

Since memory is now bounded by the pending buffer, I cap it. If the pending text plus the new piece would exceed `kMaxLine`, that is a failure. A streaming caller may see a physical line too long to even hand over, so `overlong()` counts that line and fails on it without taking its bytes. After each logical line I clear `pending_` and shrink it once its capacity is above 4096. One huge hex value should not keep its buffer for the rest of the read.

I still need to check the other users of `parse` and `Op`. The store loader and any import code probably want to pass `error_line` through into their messages. Anything that builds `Op`s by hand now gets `line = 0` by default, which is fine.

Tests should pin down several cases:
- A bad or missing header reports the first non-blank, non-comment line.
- A malformed value on, say, line 5 reports 5.
- A text ending inside a continued hex value reports the line where that value began.
- A value line before any section, or under a deleted key, fails on its own line.
- `Op::line` holds the right numbers for sections and values, including a value spread over several lines.
- A leading BOM still parses.
- The empty text is still valid with no ops.
- A run of continued lines over `kMaxLine` fails, and so does a call to `overlong()`, each naming the right line.